Several test files each carry their own private copies of small helpers: reading a whole file into bytes, converting a Windows FILETIME to Unix seconds, and mapping a node tree to path strings. These copies drift apart and are duplicated. Tests should share one definition of each helper.

This test file defines ReadAll, which reads a binary file through an ifstream into a byte vector, and UnixTime, which divides a FILETIME by 10000000 and subtracts 11644473600 to get Unix seconds. The recover test header has its own ReadAll inside recover_test, built slightly differently. The NTFS scan test has a Paths helper that walks the tree with VisitPreOrder and joins UTF-8 names with "/". None of these differ in meaning, so keeping several copies only invites divergence. I plan to move them into a shared testkit header, tree_helpers.h, and pull them in with using-declarations, so call sites such as ReadAll(...) and UnixTime(...) keep compiling unchanged.

Where tree_helpers.h goes among the includes does not matter much. I still need to check that the shared versions behave exactly like the local ones. UnixTime has to keep integer division and its signed cast, and Paths still has to skip the root and build parent/child names. I should also check whether <fstream> and <iterator> are still needed here. A small test of UnixTime at the epoch offset and of Paths on a nested tree would lock this in.